When a project fails to open, the user sees only a generic "file format error" warning, whatever went wrong. They cannot tell a file that isn't a project from an unsupported version, or from a real project damaged in one part. Worse, if the disk fails a read, memory runs out, or the block store refuses frames partway through, the load still reports the file as damaged. A user may then throw away a good file. The refusal should tell the user, in their language, what actually stopped the load, and should blame the file only when the file is at fault.

Today LoadFromStream catches every failure in one outer handler. It puts either the EContainerError text or "The project is damaged: " plus what() into result.Message. That is English, meant for a log. The prompt the user gets is a fixed warning. Inside the part readers it is worse. The readMarked helper and the controller-set catch turn any std::exception into Refuse("The ... is damaged: ..."). So a std::bad_alloc, an EOutOfMemory, an EWriteError from the block store, or a read error carrying a system error code all come out as damage to the file. That is the wrong message, and a harmful one.

I want the result to carry a translatable reason next to the existing Message, so TQXLoadResult needs a Reason field. The outer catch fills it from the exception and from which part was being read. Rather than wrap each part in its own try, I keep an int32_t `reading` that starts at -1 for the header and index and is set to 0 through 4 as each part begins. readMarked sets it before its early return, so a skipped part still moves the marker. One catch can then map the exception to a message. Damage maps to a per-part string such as SProjectLayersDamaged. Anything at -1 maps to the index-damaged string: cut short, or the index points outside the file. The message strings and their registered order have to grow to match. The caller that shows the warning probably needs to show Reason instead of the fixed text, and that still needs a look.

"Not the file's fault" needs one test used in three places. That test is: bad_alloc, EOutOfMemory, EWriteError, or any of our exceptions whose UserMessage has a nonzero SystemError. The inner catches rethrow such exceptions untouched instead of refusing, so the outer mapping sees the original. Out of memory gets the plain SOutOfMemory text. The others pass their own UserMessage through, so a disk error keeps its file name and errno. An EReadError with no system error, like a bad layer count, still counts as damage.

A file that isn't ours should say so plainly, not "damaged". A subtype of EContainerError that carries its TLangMessage keeps the existing rethrow paths working and lets the mapping return that message as is. I use it for a bad magic and for an unsupported version; the version message carries the number. This also means reordering the header checks. The old code refused anything shorter than HeaderSize + 8 before looking at the magic. So an empty file was "too short", never "not a project". I now Read the header into a zeroed buffer and look at how many bytes came back. Fewer than 6 bytes, or the wrong magic, means not a project. A correct magic and version followed by a short header or a file too short for the index is a project cut short, and maps to the index-damaged reason. The version is copied before the length check, but the buffer is zeroed, so that stays defined.

Separately, play data should treat a negative count or size as damage rather than "none", so a damaged grid reports the play part.

Tests should pin this down in two places. One is a stream that throws, from inside part 3 or part 4, an EReadError with EIO, an EWriteError, a bad_alloc, or a plain bad-count EReadError. It should check that the Reason text is the disk message, the store message, the out-of-memory text, or the layers-damaged text. It should also check that the live show is unchanged. The other is the project-open test, which should expect the shown prompt per case: the version text with 2, play-damaged for the huge grid, index-damaged for a cut-short file and for the magic alone, layers-damaged for bytes damaged inside part 3, and not-a-project for an empty file.